The launcher has no memory of how a player uses their maps. It cannot mark a map as a favourite, and it does not note when a map was last started, so players cannot keep a shortlist or find what they played recently. I want the launcher to keep, for each game folder separately, which maps are favourites and when each was last started. Maps should be matched by file name with letter case ignored. A stored record that is damaged or unreadable must not break anything: it should read as empty, and the next change should start it fresh.

Today the game-files code covers the game catalog, installations and settings such as bot settings, and it writes to folders the user owns. Nothing keeps per-map state across sessions. A favourite flag and a last-started time have to live somewhere outside the game folder, in the launcher's own data folder, with one record per game folder. Two installations must not share favourites, even when they have the same map names. So the record takes both the data folder and the game folder as HostPath values, and it exposes the file it writes to so that a test can corrupt it.

Keys are the map file name folded to lower case. Unreal map names are treated without regard to case, and the user may see "DM-Deck16.unr" in one listing and "dm-deck16.UNR" in another. Folding has to be Unicode-aware, so a name like "DM-Café.unr" must come back as "dm-café.unr". Setting a favourite and recording a start touch separate fields of one entry. Recording a start must keep an existing favourite. Clearing a favourite must keep the last-started time rather than drop the entry. Setters return a QString that is empty on success, the way BotSetting reports failures through whyNot, so the interface can show a reason instead of failing silently. I store a plain JSON object holding a "maps" member. That is easy to inspect and matches the rest of the project's simple text formats. A database would be far more machinery than a few flags need.

A damaged record is the edge case I care most about. A file cut off mid-object, a file whose top level is an array instead of an object, and bytes that are not valid UTF-8 must each read as no maps at all, never a partial result and never an error shown to the user. The next write then replaces the file with a fresh record holding only the new entry, and old fragments are not merged in. Writes should probably go through a save-file step so that an interrupted write cannot itself leave a damaged record. The project file needs to build the new source, and the test includes the new header.

The test should pin down six things. A fresh record is empty. Case-insensitive keys merge the two spellings of Deck16 into one entry. The non-ASCII name round-trips. The second game folder stays empty while the first one changes. Un-favouriting keeps the time. Each of the three damaged forms reads as empty, and a later favourite leaves exactly one key. I fix the timestamp in UTC so the comparison does not depend on the machine's time zone.